The batch converter already works out how far each lineation lies from its fault plane, but it never tells the user. A measurement whose lineation sits well off its plane is probably mistyped, yet it converts silently. I want each such line reported on the diagnostics stream as a warning, giving the angle to a tenth of a degree. Warnings must interleave with error lines in input order, and must be identical whatever the thread count or block layout. The limit should be settable with `--max-misfit DEGREES`, default 20, with 0 turning warnings off. Warnings must never change the output or the exit status.

Right now `ConvertBlock` walks a block's lines and sends only error lines to `Diagnose`. Each of those becomes "NAME:LINE: MESSAGE" in `block.diagnostics` and bumps `errorLines`. `ConvertInputLine` already returns an optional `misfit` alongside the outcome, and an existing batch test checks it. The block loop ignores that value, so the angle is computed and thrown away. The documentation of `ConvertRun` in the header and the comment on `LineBlock::diagnostics` both describe diagnostics as error lines only.

The cheapest correct place for the report is the same spot that reports errors. Inside `ConvertBlock`, when the outcome is not an error and `result.misfit` is set, I build "warning: " plus the misfit text and pass it through `Diagnose`. Going through that path gives warnings everything errors already get. They land in the per-block diagnostics string in line order, so merging blocks keeps input order across threads. They also pick up the source-line mapping that `Diagnose` applies when input has been translated. I do not touch `errorLines`, which keeps the exit status as it is. I reuse one string across lines to avoid an allocation per warning.

The threshold belongs in `ConversionOptions` as `MaxMisfit`, defaulting to 20. The command-line tool gets `--max-misfit`, which rejects anything that does not parse as a number of degrees at or above 0. It is not a settings-file key, because the desktop program keeps no such limit. I expect `ConvertInputLine` to set `misfit` only when the angle exceeds the limit and the limit is non-zero. That needs checking, since the block code will warn on any present value.

The message text is "lineation 23.4 degrees off its plane". The angle is rounded to tenths and written the way general numbers are written elsewhere, so 20.04 reads as 20 and not 20.0. A separate test sweeps the whole 0 to 90 range, including both sides of every half-tenth, against `AppendGeneral` of `RoundTo`. Putting that formatting in one function keeps the block loop simple.

Several edge cases matter. A line whose lineation runs along the plane's normal is already an error, and it must not also produce a warning; the else branch ensures that. Rake input lies in its plane by construction and should stay quiet. Blank lines yield nothing, and a line without lineation yields an error line but no warning. A lineation exactly 20.7 degrees off must warn at the default limit, while 10.1 must not. At limit 5, 4.9 stays quiet.

The tests use a repeated eight-line cycle of 5,600 lines with a small block size, so blocks split mid-cycle. For limits 20, 5 and 0, each on one and three threads, they check that the diagnostics match the expected interleaving of warnings and errors exactly. They also check that the output equals the output with warnings off, and that the status stays `kExitLineErrors`. Further tests confirm that the default is 20, that a file with only warnings ends with `kExitConverted`, and that translated input reports a warning under its source line.